When a message is sent from the compose window, its sent record should carry the date shown in the launcher's clock box. When no launcher is open, it should use the launcher's own clock format, with date and time two blanks apart. Today the compose window finds the clock by walking every top-level widget by object name and reading a child control by name. The fallback builds its own locale-formatted string, which can drift from the launcher's format.

Right now WriteForm::clockText loops over QApplication::topLevelWidgets, looks for one named "MainForm", and reads the text of its child QLineEdit named "Text2". If that fails, it formats the system locale's short date, two spaces, and the long time. This ties the compose code to widget names inside another form. It also ignores the application's own form registry. The fallback repeats a format the launcher owns, so if the launcher's clock formatting changes, sent-mail dates made without a launcher would silently disagree. I'd rather ask m_app.forms() for an already-loaded shell::MainForm, using find so that nothing gets created as a side effect, and read its clock box through a real accessor. When there is no launcher, I'll call the shell's shared clock formatting function with QDateTime::currentDateTime(). The QDate, QTime and QLocale includes can then go.

Some things outside this file still need work. MainForm needs the clockBoxText accessor, and the shell needs the clock-text helper in a header the launcher also uses. A test should send once with no launcher and check that the date contains the two-blank separator. It should then load the launcher and set its clock box to a fixed string. After sending again, both the sent record's Date and the history file's latest record should equal that exact string.